The library tab gives no sign that a game is already running. After pressing Play, a user cannot tell from the list or the game card which games are running, nor when one has quit. A Windows game's first start under Wine can sit for many seconds while the prefix is prepared, and the status line claims it launched. There is also no way to check an installed game's files and repair what differs without playing it. Wanted: rows and card that show "Running" and follow the game as it ends, an honest Wine-preparation notice, and a "Verify files" button beside Play.

Today the library tab builds its list with a RowIcons helper held in `lib_icons`, fills rows in `refresh_library_list`, and `_on_lib_selected` toggles Play and Uninstall on whether a download runs. Nothing in this file knows about processes. The launch code starts the game detached and immediately says "Launched <title>". So the list never reflects what is running, and the first Wine start looks stuck.

I want a small object, owned by the window, that holds the library tab's non-widget state: the row icons, a running-games registry that can be touched from any thread (the launch happens on the verification thread), a watch timer, the pending Wine preparation, the verify button and its flags, and a deferred end-of-repair message. I'm calling it LibraryActivity and making it a child QObject so it goes with the window. `lib_icons` folds into it. Putting this in one place is better than adding half a dozen loose members to Launcher, which is already large.

The display side is one method, `_show_running_games`. It takes a snapshot of running ids and marks each row and the card with a suffix "  ·  Running". Rather than rebuilding text, a helper strips the suffix if present and re-adds it when the game runs, so repeated calls stay idempotent. Row ids come from `row_entry(item)`, and I only count an entry as running when its id is a string found in the set; non-string ids just show unmarked. I call this at the end of the refresh and the selection handler, because both rewrite texts and would otherwise drop the mark. The watch timer ticks at 500 ms while anything runs, a Wine preparation is pending, or an ended repair message waits; otherwise it stops, so an idle launcher doesn't poll.

For Wine: the launcher records the preparation, and here I switch the status to "Launched <title>" once the prefix is ready or the game has already gone from the running set, so a crash during preparation doesn't leave the notice hanging. The ended-repair text is shown only when no modal box is open, so it doesn't get lost behind a dialog.

Verify files should be usable exactly when Play is. Rather than touching every place that enables Play, I install an event filter on Play that mirrors its EnabledChange to the verify button, and keeps the button enabled while a check runs so it can serve as cancel. The button starts disabled, like Play. The verify logic itself lives elsewhere; here I only wire the click to `_on_verify_files`. The header needs the forward declaration, the new methods, and the offline-start hook the Play tests use; launch code has to register pids with the running registry.

Tests should pin that a launched game's row and card gain "Running" and lose it after the process exits, that refreshing or reselecting keeps the mark without doubling it, that the timer stops once nothing is pending, that the Wine notice turns into "Launched" when the prefix is ready or the game ends, and that Verify files follows Play's enabled state, staying enabled during a check.